When a warped clip relocks at a speed other than 1, the Rubber Band and SoundTouch stretchers use a lead that comes from the latency model. That lead is off, so the first frames heard after a seek land in the wrong place. Relocks at any speed should line up.

Right now the relock lead comes from StretchLatency::source_lead. It treats the held input as fixed and scales only the cushion with the speed. That is exact at speed 1. Away from 1, Rubber Band's backlog is partly output and partly input. SoundTouch's held input grows with the tempo, and a click lands according to where its splice fell. No closed-form model fits either library. So I will override the new TimeStretcher::lead_at in RubberBandStretcher and measure the lead with a click train, using measured_stretch_lead from stretch_lead.h, instead of patching the formula.

Measuring means running the stretcher and resetting it. That costs real time and may allocate or lock, so it stays off the audio thread. I will also cache the result per shape and speed through cached_stretch_lead. The key needs an engine tag (2 here, 1 for SoundTouch) so the two libraries never share an entry. It also holds config_, max_output_frames_, the speed and max_pre_roll, because each of these changes the result. Tests should pin down that the source asks for a lead at the clip's speed with the right pre-roll cap, and that a cached answer matches a fresh measurement.